The test services program can only make the sharing page link the archive itself, over http or https. So a first start can't be checked against a bad download link: an empty one, one the download manager refuses, a refused connection, or an error status. Let the user pick the link on the command line. Also make the request log show each request target as it was sent.

The command-line front end of qingsuo-services builds the ServicesOptions from arguments. Today the only way to shape the download call is --https-link, which chooses between the http and https forms of the archive's own address. The services side is gaining an optional archiveLink that replaces that address when set. This file only needs to accept --archive-link with a value and store it in options.archiveLink. I parse it like --file-id, with value(), so an empty string is accepted and stays distinct from "not given". The empty-link case depends on that difference: an empty string becomes an empty link on the page, while leaving the flag out keeps the normal link.

The request logger is changing to print the request target as it came on the wire, including percent-encoding and query, instead of the path. So the usage line should say TARGET and "(as sent)". Otherwise the help text describes the old format, and tests that count log lines would rest on a wrong description. A check worth having is one that passes an empty link and one that passes an unknown scheme, and confirms the first start reports that the download failed.